Every view window's identity is spread out today: the frame asks for a view "kind" plus a separate class name and title, then looks up that view's settings and context menu by kind in its own central tables. Adding or changing a view means editing the frame as well, and the buffer and paint callbacks return an int that nobody reads. Each view should instead carry one self-contained description (class, title, settings, menu, window handle slot and callbacks) that the frame works from. The frame tests must run against that form and still use the real views' settings and menus.

Right now the frame test builds a `probe_ops` table of three `view_ops` entries, one per `view_kind`, each pointing at the probe's create, destroy, buffer, paint and (for the score entry only) command callbacks. The buffer and paint callbacks all return 1. A `class_of` helper maps a kind to "probe_result", "probe_score" or "probe_board". `open` passes the kind, that class, the title "probe" and the match pointer to `frame_create_window`. The refusal test calls it with `view_kind::score` and a null match. The frame then resolves settings and menu from the kind on its own.

The frame is changing to take a single description per view. It reads settings and menu straight from that description, builds and paints through callbacks that return nothing and are noexcept, and picks the close action from the menu's command table rather than comparing against a per-kind id. So the test can no longer hand over a kind, class and title separately. Its callbacks must match the new void, noexcept signatures. Besides that signature, dropping its `return 1` line is all `probe_paint` needs. The one-line buffer callbacks collapse to a single call each. `probe_create`, `probe_destroy` and `probe_command` just gain noexcept.

I could write three descriptions by hand, but then the geometry and menu the tests exercise would drift from the real views. I'd rather copy each real description (`result_description`, `score_description`, `board_description`) and override only what belongs to the probe: class name, title "probe", and the callbacks. `window` gets cleared so a probe window never writes into the real global handle such as `result_hwnd`. For the command callback I keep the real view's shape: `probe_command` goes in only where the real description has a command, and null otherwise. Previously that was just the score entry, which probably still holds, but I need to confirm against the real descriptions. The real descriptions come in through `plugin/plugin_globals.h`, so the test includes it. Since the header no longer needs a kind, I define a local `view_kind` enum purely to index `probe_views` from `probe_proc<Kind>` and `open`.

One edge to watch: `probe_views` is a namespace-scope array initialised by copying descriptions defined in other translation units. That is fine if those are constant-initialised. With function pointers, addresses and designated literals they probably are, but it still needs a look. Otherwise initialisation order could hand me zeroed copies. The old `open` also had a redundant ternary mapping a null match pointer to null. A plain `static_cast` of the pointer does the same thing, so I drop it.

The sibling menu test builds its probes the same way, so the two stay consistent. There, no-op callbacks fill the buffer and paint slots and the command is always null. The frame implementation itself, with its `refresh` and `context_menu` working off the description, changes alongside.

The tests should keep pinning what they pinned before. A window still opens as a borderless popup at its saved place, now using the real view's geometry setting. Creation with no match record returns null, now via `probe_views[1]`. Paints are counted through `probe_paint`. A score-view command still reaches `probe_command` and sets `commands_seen`. Non-client presses are still recorded in `nc_presses` instead of starting a move loop.